Database file reads skip the file test seam today. Writes, size changes, flushes and byte locks all pass through it, but reads do not, so tests cannot count or watch the reads a database file makes. Reads should pass the seam too, before they reach the operating system.

At present both ReadBuffer and ReadBufferChecked call file_.ReadAt directly. Every other file operation already asks CurrentFileSeam() first, so a test that wants to count reads, for example to confirm that a change-counter check or a blob save reads no more than it should, has nothing to hook. I'm adding a private ReadAt on TVTRDatabaseFile. It calls the seam's BeforeRead with the file name, position and count, then does the read. Both read paths will go through it. That keeps the seam call in one place instead of repeated at each read site.

BeforeRead returns nothing. The seam only observes reads and cannot refuse one, so the error paths stay as they are: an EOSError still comes out of file_.ReadAt, ReadBuffer still returns false, and ReadBufferChecked still retries. The negative count or position checks still run before the helper is called, which means the seam never sees those rejected calls. The seam interface needs a default no-op BeforeRead, and its header comment should mention reads. A test should install a seam and check that each read is reported with the right file, position and count.